The platform's sound and picture calls still carry leftover integer parameters that mean nothing: an unused flag on sound deletion, a load parameter passed as -1, and a trailing 1 on every play. Sound playback also takes a bare int for how to play. The sound wrappers should use the cleaned-up platform API, where the play style is a named choice (once or looping), so callers can't pass meaningless numbers.

Today SoundBlock frees its handle with DeleteSoundHandle(handle_, 0), DX_Se::load calls LoadSoundToHandle with kVoices and a trailing -1, and both DX_Se::play and DX_Bgm::play take an int type and forward it with an extra 1 to PlaySoundHandle. The platform header is dropping such filler arguments across the board (image loading, deletion, GetMillisecondCount) and introduces platform::PlayKind with Once and Loop, so these wrappers have to follow or they stop compiling. I switch the play signatures to platform::PlayKind rather than keeping an int and casting, because a typed parameter is the point: a caller can no longer ask for a play style the platform doesn't know.

The behaviour otherwise stays put: DX_Bgm still passes -1 as the handle when nothing is loaded, and DX_Se still plays only when loaded. The class declarations in the matching header need their play signatures updated, and every caller that passes a raw number probably needs converting to PlayKind::Once or PlayKind::Loop; that still needs a look. A test should check that a loaded sound played with each kind reaches the host, and that an unloaded BGM play does nothing harmful.